With the threaded engine over plain TCP, every queued message goes through the send thread. It has to be woken and take the message before any bytes reach the socket. A thread waiting in netw_wait_msg also sleeps a full refresh period instead of waking when a message arrives. Both add latency to each message. When the send thread is idle, a message should go out right away. A waiting reader should wake as soon as a message is queued. Frames must still leave whole and in order, and the quit word must follow them.

Today wait_for_work sets send_idle under sendbolt when send_buf is empty and then sleeps on send_blocker. A queuing thread posts only while send_idle is 1. The gathering path fills a NETW_OUT and writes it through netw_plain_iov without any lock beyond its own. I want a queuing thread that finds the send thread idle to write its frame itself, under writebolt. The struct comment on writebolt already covers a thread writing while the loop sleeps. The socket may take only part of a large frame. The end that is left cannot be dropped, and nothing else may go ahead of it. So the struct needs a send_rest NETW_OUT under writebolt and a send_rest_due flag under sendbolt. The send thread must not count itself idle while a rest is due. When it wakes, it writes the rest before anything else, including the quit word.

I hand the rest to the send thread rather than have the queuing thread block until the frame is fully written. Blocking on a full socket would stall the caller. Once the send thread is awake it clears send_idle, so no one writes past messages it has already taken. netw_close must release send_rest as well. Bytes the queuing thread borrowed probably need copying into the rest, because the caller may change its buffer once netw_add_msg_copy returns.

On the receive side, a netw_recv_push helper queues a message and bumps recv_arrivals. That counter is an atomic futex word. netw_wait_msg first looks for an arrival for NETW_WAIT_SPIN_US, then sleeps on the word. recv_waiters, under recvbolt, lets a push skip the wake syscall when no one is waiting. Tests should use a small SO_SNDBUF and a peer that does not read yet. They should check that a changed buffer still leaves as it was sent and that the quit word comes after the whole frame. They should also have two threads queuing mixed, compressed and empty messages and check that each thread's frames arrive whole and in its order.